The line rasteriser's comment says both end points are always drawn, but that is not true for every line: a shallow line from (0,0) to (3,1) never reaches row 1. The documentation should say what actually happens, and a test should pin it so any later change is deliberate.

safe_draw_line works in integer 8.8 fixed point and divides the minor-axis delta by the major-axis length. The comment above it says both end points are drawn. For (0,0)-(3,1) the step is 256 / 3, which truncates to 85. After three steps y is 255, which is 255/256 of a row, so the last plot lands at (3,0) rather than (3,1). The first end point is always plotted, but the last one only appears when the truncated step happens to reach it. I am correcting the comment to say exactly that, with this line as the example. I am not changing the stepping, because the existing tests already pin pixel sets that depend on it.

In the test, I want the exact pixel set {0,0}, {1,0}, {2,0}, {3,0} for this line, in both directions. The routine probably normalises direction, so the reversed call should walk from the same end and give the same result. Checking the reversed call guards against a version that drops or adds a pixel depending on argument order.